The streaming-recorder test that checks the take arrives in blocks reads the collected blocks after terminating without holding the client's lock. Blocks can still be delivered on the dispatcher thread then, so the check races and can be flaky. It should compare the first six blocks reliably.

Right now the test waits under client.m until at least six blocks have arrived, calls w.Terminate(), and then indexes client.blocks[k] directly with no lock. Terminate probably doesn't drain or stop the dispatcher at once, so blocks already queued may still be pushed into client.blocks on another thread while the assertions run. A push_back can reallocate the vector and leave the data() pointers being read dangling. That is a data race, and it can make the test fail or crash now and then.

I'll take a lock_guard on client.m and copy the first six entries into a local vector of WaveCallback::Data. The blocks own their data, so a copy stays valid whatever the dispatcher does later. Then I'll run the assertions on the copy with no lock held. Holding the lock across 6×32768 ASSERT_EQs would also work, but it would stall the dispatcher for no reason. The test still checks that every sample matches take scaled by 1/32767.